The error-dialog tests spell out each expected message by hand: "is not a valid floating point value", "is not a valid integer value", and "Invalid floating point operation". If the program's wording ever changes, these copies drift from it. The expected texts should come from the same place as the program's own messages, so the tests check what is shown without keeping a second copy of the words.

Today the data table for the error-dialog test spells each message out in full. Bad real input like "abc" or "<b>x</b>" expects the quoted text followed by " is not a valid floating point value.". The choice "1 " expects the integer wording. The arithmetic fault expects "Invalid floating point operation.". The 30,000-character test builds its message the same way, by concatenation. Every one of these copies the program's wording. The program probably already builds these texts in one place, so the test should ask that place. I'll include ErrorMessages.h and use NotAReal, NotAnInteger and InvalidOperationMessage, converting with QString::fromStdString, and with the QString constructor for InvalidOperationMessage. The trailing period is still appended in the test, because the dialog seems to add it and those helpers probably return the sentence without it. That is worth checking against the dialog code. The other test files are moving the same way, to shared descriptions such as the layout table and a fake port.

Edge cases stay in the test. Markup must still appear as typed, not rendered. The trailing blank in "1 " must survive into the quoted value. The 30,000-character text goes through toStdString and back, which is lossless for plain digits. What the tests must pin down is unchanged: the dialog shows exactly the program's message, whole, even when it is very long.